Checking cells from Python today only reports conversion problems and each woman's first problem. It says nothing about women whose records convert fine but would still be refused when the risk evaluation runs. The check should also list those refusals, giving row, status, column, value, allowed values and reason, so users can fix their data before running a full evaluation.

Right now CheckCells builds the cell tables and calls Convert with no control. It returns only the problem list and the first problems per woman. Refusals are only discovered during evaluation, so the pre-flight check gives false confidence. I want the check to go through the same reader and control path that evaluation uses. CheckRiskCells takes a CellTablesReader and a RiskRunControl and yields a TablesCheck holding both the conversion and the refusals. I run it under RunWatched so it gets the same watching as a real run. The arguments I pass appear to mean no limit, no callback and no extra options, but that still needs a look against RunWatched's signature. RunWatched hands back a CheckOutcome carrying an optional error, and I rethrow that as a runtime_error rather than returning partial data.

Each refusal becomes a tuple of woman row, RiskStatusCode of the status, column (None when empty), value, allowed and reason. The docstring comment states that shape. The result grows from two elements to three, so Python callers that unpack two values need updating. Tests should check that a clean table gives an empty refusal list, that a known invalid value appears with its column and status code, and that an empty column comes back as None.